The RTF reader keeps its own private description of a paragraph's look (alignment, left, right and first-line indents, and list kind: none, bullet or decimal). The rich-text document side needs the same description, so the two copies can drift apart. The reader should use one shared paragraph description and list kind, so that a paragraph read from RTF carries exactly the settings the rest of the rich-text code expects.

Today the reader header defines its own ListKind enum (None, Bullet, Decimal) and a ParaState struct holding alignment, left, right, first and list. The reader keeps the current paragraph's settings in para_ and the running list type in list_kind_. These are exactly the fields a shared paragraph look in the rtf_document header should hold, so I am dropping the local types and including that header. I will switch para_ to RtfParagraphLook and list_kind_ to RtfListKind. Keeping ParaState and converting at the boundary would just bring back the duplication I want gone. The shared struct's defaults probably need to match the old ones (left alignment, zero indents, no list), because \pard resets the paragraph by assigning a default-constructed value.

Every use in the reader sources has to be renamed: the \pn destination, numbering_word for \pnlvlblt, \pnlvlbody, \pndec and \pnlvlcont, the \pard reset, the \ls fallback to bullet, and end_paragraph's choice between disc and decimal list styles. None of the behaviour should change. A test should check that \pard resets to a plain paragraph, that \pnlvlblt gives a disc list, that \pndec gives a decimal list, and that a paragraph with \pntext but no list word still comes out bulleted.